When a run reads with Exiv2 alone (the fast reader turned off, as with --exiv2-only), the reading cache still answers for files. The cache holds readings made with the fast reader, and those differ from Exiv2-only readings in their messages. So a diagnosis or comparison run can silently report cached results that are not its own. Such a run should read every file afresh and bypass the cache.

Right now EntryReader::read goes to runWithCache whenever a cache file is set, and to runFiles only when cacheFile is empty. Nothing checks whether the fast reader is on. A reading stored by a fast-reader run and one made by Exiv2 alone can carry different messages, so neither may stand in for the other. The fix is to treat a disabled fast reader like having no cache and go straight to runFiles. I ask fastread::enabled() for this, which means including the fastreader header. I prefer that to keying cache entries by reader mode. An Exiv2-only run is for diagnosis, so skipping the cache there costs little. It also leaves the cache alone, so a later normal run still finds its own entries.

The --exiv2-only help text also needs to say that such a run reads past the cache. A test should cover this case. It fills a cache with a normal run, then runs with the fast reader off, and checks that the messages match a run made with no cache at all. It should also check that the cache still answers normally once the fast reader is back on.